Saving or opening the project file today depends on process-wide flags and a single shared XML document that persists between calls. Callers must flip those flags in exactly the right order. Each save or open should instead work on its own document that is gone once it finishes. That way no project state lingers in the process, and a mis-sequenced call cannot corrupt a later one.

Right now the project state carries two booleans, xml_recarregar and xml_salvar_e_liberar, both declared in the X-macro list of estado_do_projeto, and this header exposes them as inline references into contexto_global.projeto. They drive a protocol: the first call of a save or open reloads the file into the shared documento_xml, the middle calls edit it in memory, and the last call saves and releases the refs. That protocol is the root problem. Every caller has to toggle the flags correctly, and the document outlives the operation.

I'm replacing the protocol with a per-operation document object, documento_de_projeto::para_ler / para_gravar / salvar. Once that exists, the two flags no longer do anything. I remove them from the X list and drop their aliases here. No other alias in this file changes. I still need to check any remaining readers of the flags, and the tests of the XML storage need updating. The tests should pin down three things: nothing reaches disk before salvar(), an existing file is updated in place, and the "substituir" case starts from a fresh document.